Numbers typed into the calibration and parameter panels do not mean the same thing in every locale. With a German locale, a calibration factor typed as "4.5" or "4,5" can reach the sensor ten times off, and whole-number fields such as the setpoint or the A5 tolerance can take "40.5" as 405. Both '.' and ',' should be read as the decimal mark whatever the locale. No field should treat a group separator as part of a number. Whole-number fields should refuse a decimal mark outright and keep their previous value.

The panel fields are probably read through the C library's locale-aware conversions, or through a control that formats and parses with the current locale. Under "C" that accepts '.' and stops at ','. Under de_DE the roles swap, and a grouping-aware parser may swallow '.' as a thousands separator. The results are the ones the operator would never notice on screen: a factor of 4.5 sent as 45 or as 4, and an integer tolerance of "40.5" silently becoming 405. Since what matters is what reaches the sensor, I want the check to end at the frames, not at the panel text.

The rule is simple enough to state once. In the factor field, '.' and ',' both mark the decimal point. Anything with more than one mark, like "4.500.0", is refused. In whole-number fields (CALIB_SETPOINT_UM, PARA2_A5), any mark or a space separator is refused. "Refused" means the field goes back to what it held, not that it is clamped or truncated. I considered accepting "1.234" in an integer field as one thousand two hundred thirty-four under German rules, but that is exactly the ambiguity that makes 40.5 into 405. Refusing it is the only reading that is the same in every locale. The parsing fix itself still needs a look wherever these fields are read.

The test fixture derives from RoundTrip so it can click through the panels and capture frames. It is parameterised over "de_DE" and "C", named "German" and "C", so a failure says which locale broke. SetUp switches the locale before the base setup, because the panels may be created and formatted there. TearDown restores "C" afterwards, so later tests are not affected. testkit::UseLocale is assumed to switch the process locale the way a user's environment would.

For the factor, I type "1" first and then each form. That way a parse that quietly failed cannot pass by leaving an earlier 4.5 in place. Both forms must give parameter.calib of 73728, which is 4.5 scaled by 16384. For "4.500.0", I set "2" first and expect 32768 to survive. For the setpoint and A5, I record the text beforehand and expect it unchanged after each bad entry.

Finally I set A1 to 45 and send. I wait for two frames and check four things: data word 0 of the first frame is 45, word 4 is the untouched A5, words 11 and 12 of the second frame carry the low and high halves of 73728, and words 13 and 14 rebuild the original setpoint. That pins the whole path from keystroke to wire under both locales.